The named download-schedule scenarios are harder to read than they need to be. Many entries go through a small local helper whose argument order (rate, trouble, condition) is the reverse of the underlying combinator it wraps, so a reader has to translate each entry. The "three outages of 45 s" case spells out its outage windows as a hand-written time predicate, even though a plain outage combinator already exists. On top of that, when a "last file saved by" check fails, the message names only the host, which does not say what was late. I want the table to read directly and that failure to explain itself.

Inside `NamedScenarios`, a local lambda `paced(perSecond, trouble, when)` simply returns `While(std::move(when), std::move(trouble), Paced(perSecond))`. It adds nothing except an argument order opposite to `While`'s. Every use therefore reads backwards from the combinator a reader meets in other entries. The "503 with Retry-After" cases pass `During(...)` last to `paced` but would pass it first to `While`. I plan to drop the helper and write each of those entries as `While(condition, trouble, Paced(n))` directly. The mapping is mechanical: the predicate moves to the front, the trouble stays in the middle, and the rate becomes the `Paced` argument at the end. No behaviour should change.

I need to go through each former `paced` call and carry the numbers across exactly. That covers the rates of 4, 20 and 1, the `During` windows (2000–10000, 1000–1500, 1000–1250, 0–12000, 2000–2250, 1000–3000) and the `Status(503, ...)` values with their Retry-After strings. I will check these one by one rather than trust a search-and-replace. The `std::move` calls the helper made go away. Passing the lambdas and `During(...)` results straight into `While` should be fine, since they are temporaries anyway.

The "up 3 s in every 8" scenario keeps its custom predicate. Its condition, `r.at < 200000 && (r.at % 8000 < 3500 || r.at % 8000 >= 6500)`, is periodic and is not a single window, so `While` with an inline lambda is the honest form.

The "three outages of 45 s in one list" case is different. Its predicate is just the union of three disjoint windows, [1000, 46000), [52000, 97000) and [103000, 148000), each answered with `Always(kRefused)`. The "an outage of 90 s" entry already expresses an outage as `Down(2000, 92000, Paced(8))`. Nesting three `Down`s around `Paced(4)` says the same thing with no arithmetic to read. Before relying on that, I still need to confirm two things in `Down`'s definition. It should treat its bounds as half-open, inclusive start and exclusive end, to match the `>=`/`<` comparisons it replaces. It should also answer with the same refusal as `Always(kRefused)`. If either differs, the scenario quietly changes meaning. The windows do not overlap, so the nesting order does not matter, as long as `Down` hands requests outside its window to the inner behaviour.

Separately, `LastSavedBy` reports a failure with `<< host`. In a list of many hosts and scenarios, a bare host name does not tell me which bound was broken. Appending "'s last file" makes the message read as "h's last file" next to the compared values, which matches the helper's comment. The comparison itself stays `EXPECT_LE(o.LastSaved(host), ms)`.

For verification, this is a refactor of the test table, so the check is that every named scenario keeps its expectations and they still hold. The three-outage case matters most, because its shape actually changed. There I want its file count of 60 and its 170000 ms limit to keep passing unchanged. It also deserves a quick look that requests really are refused inside each window and served outside them, which is the point of that scenario.